When a user deletes an image-file layout, any hidden files its jobs left beside the output sheet stay on disk. No job of that layout will ever run again to clear them, and nothing tells the user they are there. Deleting such layouts, singly or in bulk, should bring those leftovers back or at least name them in one message. When nothing is found, nothing should be said.

Today DeleteCounted looks up the layout, works out its copy-count changes, and calls DelLayout. On success it adds those changes to given, removes the row and deletes the thumbnail. MenuLayouts_Del_Click and DeleteFinishedLayouts then give the copies back. Nothing looks at the output folder, so hidden leftovers of an image-file layout's jobs survive the layout and are forgotten. I plan to give DeleteCounted a second output vector of DeletedSheet. It takes the sheet description before DelLayout, because the record goes with the row, and it keeps the sheet only when the deletion succeeds. That keeps the bulk loop collecting everything even when it stops early because the database is in use.

A new member, ClearDeletedLayoutFiles, runs once after GiveBackCopies in both callers. That gives one message for a whole batch rather than one per layout. It returns at once on an empty list. Without a connection, it marks each sheet unread with DbLinkErr instead of failing silently. A test should pin down that a refused deletion adds no sheet. It should also check that an empty result shows no message.